Invoices are looked up by their number in several places: the document picker, sending a range of numbers, and the check that a typed number is not already taken. The invoice table has no index on its number, so each lookup reads every invoice. When a whole range is sent, that full read happens once per number, and it gets slower as the database grows. The lookup by number should use an index on both SQLite and PostgreSQL, in new databases and in databases brought up to date from older versions.

TR000043 has its primary key on codigo and three indexes today: TR000043X01 on cod_cli and moneda, X02 on fecha and X03 on vencimiento. The lookups by number filter on numero, usually together with TipoCFE and serie. Sometimes serie is written as an OR of equal to a value, null, or empty, and there is also a query on numero alone for anulado. No index begins with numero, so every one of these queries scans the whole table.

I'll add one composite index, TR000043X04, on numero, TipoCFE and serie, with numero first. That single index serves all three query shapes. The numero-only query uses it as a prefix, and the serie OR form can at least narrow on numero and TipoCFE. Adding a separate index for each query would be redundant. The index goes in the table definition so that new databases get it. It also has to go in the indices list in ActualizacionesFacturacion::actualizo_esquema, which creates missing indexes when an older database is upgraded. The migration test's list of expected indexes needs the new name too.

The new test in the schema test builds the tables with the creation script and inserts 300 invoices. It then runs EXPLAIN on each of the three queries and checks that the plan mentions an index. It also checks that the plan has no "seq scan". PostgreSQL's planner would scan a table this small in full whether or not an index exists, so the test turns enable_seqscan off first. Otherwise it would fail even with a good index. On SQLite it uses "explain query plan" instead.